Turning fast synthesis on with "set_fast 1" while audio is running builds the FFT band engine on the audio thread during the next block. That work can stall the block and cause dropouts. The switch should happen without glitches: keep the exact path running until a complete fast engine is ready, then hand over.

Right now the engine gets its bands lazily in the perform routine through fast_synthesis_prepare. That means the plan creation and band allocation for the longest frame all land in one audio block. I want a way to build that engine somewhere else, probably the object's worker thread, from a copy of the block's sQbank_Param. The audio thread then has to re-point the finished engine at the live record. So the header needs a build entry that takes only P and reads its longest frame and band count. It also needs an adopt entry that swaps the window pointers, P, and the generation over to the real record. The copy holds the same window values, so after adoption the direct path can read P's own paf_r/paf_i.

An FFTW planner can't run at the same time as one on the audio thread, so creating and destroying plans needs a shared lock in both the synthesis code and the analysis code. The analysis side gets a matching build/adopt pair. The perform routine has to remember the latest P and poll the switch. It should run exact synthesis while the build is pending. Once the engine is ready, it flushes what the old engine still owes into the ring before freeing it. A test should check that the fast output starts only after the build finishes, with no gap at the handover. It should also check what happens when the generation changes mid-build.